The routine that ends the process by a given signal with its default action lives inside the crash reporter's internal namespace and is declared in the crash reporter's private header. Other signal-handling code needs to end the process the same way, for example re-raising a signal after cleanup. Today it has to reach into crash internals or keep its own copy. The behaviour should be available from the signals part of the platform layer, shared and unchanged, so that every place that dies by a signal does it identically.

At present crash_detail::die_by_signal resets the signal's handler to SIG_DFL with an empty mask and unblocks the signal with pthread_sigmask. It then calls std::abort for SIGABRT and raises any other signal. If the default action does not end the process, it falls back to _exit(128 + signal). None of this depends on crash state: it uses no hooks, no claim, and no report. Keeping it under crash_detail ties a general process-termination helper to the crash reporter. That is why I want it in the signals area.

I'm moving the helper out rather than re-exporting it from the crash header. Signal code should not have to include crash internals. I'm also not duplicating it, because two copies of the SIG_DFL/unblock/abort logic would drift apart. The crash file then includes the new signals header and calls signals::die_by_signal in three places: the nested-crash abort in claim_crash, the "crashed again" path, and the normal path at the end of crash. Since the helper no longer calls std::abort in this file, the <cstdlib> include goes too. The declaration and its [[noreturn]] comment come out of the crash internal header. The new declaration must keep [[noreturn]] and noexcept, because crash itself is [[noreturn]] and relies on it. I still need to check whether anything else referred to crash_detail::die_by_signal.

A test should pin the unchanged behaviour. A forked child that calls the helper with SIGABRT should end by SIGABRT. One that calls it with SIGSEGV while that signal is blocked and handled should still end by SIGSEGV. A signal whose default action is to ignore should give exit status 128 + signal.